After a run in which some frames are flooded (far more pixels passed for the hand than a hand covers), only the picture window warns about it. The live window says nothing, so someone measuring live never learns that those frames' directions are meaningless. The live window should give the same warning once per run.

Today TObrazek::ReportWarnings counts the true entries in Model.Result().Flooded and builds the "N of M frames are flooded…" message inline. LiveWindow has the same flooded vector through Session.Result() but never reports on it. I don't want a second copy of that wording, so I'm moving it into a shared helper in this gui utility file, next to AskResultFile. The helper takes the vector and returns an empty QString when no frame is flooded. ReportWarnings then only appends it when it is non-empty, and its wording and behaviour stay as they are.

In LiveWindow::ApplyStep I show the text when the step reaches Finished. A flag is reset on entering Measuring so the message appears once per run. The flag starts true, so nothing is said before any run has happened. I queue the ShowMessage call so it comes after whatever report ended the run. Tests should cover the empty result for no flooded frames and for an empty vector, and check the count and total in the text.